When the host switches programs while a MIDI program change arrives on the audio thread, one program's parameter values can end up written into another program's record and corrupt it. Loading a program should only put that program's values in force. It should never alter any stored program, and the later switch should win.

Right now loadProgram stores currentProgram_ and then calls setParameter for every index. setParameter writes the value into programs_[currentProgram_.load()] before it updates values_ and the module. If a second switch changes currentProgram_ partway through that loop, the remaining values of the first program get written into the second program's record. The load path should not write records at all. I'm splitting out an applyParameter that only sets values_[index] and forwards indices at or above firstModuleIndex to the module. setParameter keeps its record write, bypass still goes to every record, and it then calls applyParameter.

loadProgram then applies programs_[p] with applyParameter. After the loop it re-reads currentProgram_, and if another switch made a different program current it applies that one too, so the later switch's values end up in force. It also needs to request an editor refresh once at the end. A test should run racing loads of two programs and check that both records stay unchanged and the final values match whichever program is current.